The address program cannot take anything back. Once a user stores a changed address or deletes one, the only way to undo it is to retype the old texts by hand. Users want to undo their own stores and deletions and to bring back deleted addresses. For that, the windows must learn exactly what each store and each delete wrote to the table: the record's bytes before and after. Taking a change back must also follow the same field-by-field rules in shared use as an ordinary store, so that it does not overwrite another program's newer edits.

Today post() writes the record under the write lock, commits the index change, and then only tells listeners that the state, the rows and the cursor moved. Nothing passes on which record was written or what it held before. remove() works the same way: it writes the deletion flag and reports only that the rows changed, the cursor moved and, when an edit was pending, the state. A window that wants to keep an undo list has nothing to build it from. By the time it hears of the change, the old bytes are gone from the file, and the raw copy taken at edit() may be stale if another process stored the record in between.

So the table itself has to report the change, and it has to capture the bytes where they are still exact: inside the lock, at the moment of writing. In the edit branch of post() the record as it stood just before the write is already at hand as old, and the merged result as rec. For an insert there is no earlier record, so before stays empty and after is rec. The record number is only known once the insert has appended the record, so I fill it in after the lock block. In remove(), I copy the record's bytes after the check that the record still exists and before the flag is written. The after value is the same bytes with '*' in the first byte, which is exactly what writeFlag puts there. remove() already knows the record number up front.

The notice goes out last, after stateChanged(), rowsChanged() and moved(), and outside the lock. A listener then sees a table that is consistent again and may even read from it. Because the notice comes at the end, a store refused with invalid() or a delete of a record someone else removed throws first and reports nothing. That is right, since nothing was written.

The second need is the merge. Taking a change back is itself a write over a record that another process may have changed since. It should behave like a store in shared use: only the fields that differ are written, and a field changed meanwhile to a third text is refused. mergeEdit already has that loop. Rather than copy it into the upcoming replaceRecord, I move it into a shared helper. The helper takes the field definitions, the current bytes, the base, my bytes and a mask of the fields to write. It returns the merged record and the index of the first conflicting field, or a negative value when there is none. mergeEdit builds the mask from which entries of changed have a value. On a conflict it keeps what it does now: it sets raw to now and raises the same German message, decoding the field at f.offset and naming only the first conflict.

Other places follow from this. The header needs the change record and a default-empty listener method. recall and replaceRecord should probably send the same notice. The main window's undo list must be dropped after a successful pack, because the record numbers it holds no longer mean anything.

A test should pin down several things. An edited store reports its recno, the old bytes and the new bytes. An insert reports an empty before. A delete reports a before and an after that differ only in byte 0. A refused store or delete reports nothing. And mergeEdit keeps its results: the field-wise merge, the conflict naming the first field that another process changed to a third text, and raw updated so that storing again overwrites.